Many record declarations spell each list field with the same two options, kv::nestedMessages and kv::missingCountsAsFailed. PIRAlarmEvent, VideoLostAlarmEvent, NVRIntelligenceAlarmEvent, PrivilegeUser and others all repeat the pair. The repetition makes the field lists long and invites drift when one copy is edited. List fields that report and fail like this should be declared with one short, named option, and their behaviour should not change.

Today each list field in PIRAlarmEvent (AlarmOutActionList, RecordActionParamList, PTZActionParamList, AlarmLinkageParamList) carries kv::nestedMessages together with kv::missingCountsAsFailed. Many other records repeat the same pair, so the combination is really one concept. I will name it in the option vocabulary as kv::reportedList. I will give it list targets so that, under the new targeting rule in the options header, it fails to compile when written on an attribute or child. I could leave the pair as is or make it a record-level default, but lists take their own defaults rather than the record's attribute defaults, so a field-level shorthand fits best.

In PIRAlarmEvent the PIRAlarmSourceParam child keeps its own options, kv::nestedMessages, kv::resetIfMissing and kv::storeOnFailure. AlarmLinkageParamList still ends with kv::toTrace(3, ".\\PIRAlarmEventXml"), so the new option has to combine with later options, with later options winning. The same replacement goes into the other records that use the pair. Tests should check that kv::reportedList sets exactly what the pair did: nested messages, and a missing list counting as a failure. Messages and read results for these records should come out unchanged, including when the trace option is present.